When a changed project is about to be published and the user declines to save it, or the save fails or is cancelled, the publish step stops without saying anything. The user is left wondering why no scenario appeared. They should be told plainly that nothing was published and why: publishing works only from the saved project, so changes must be saved first.

Today frmProjectBuild::Publish checks shell_.Changed and asks whether to save. On "No" it returns at once. On "Yes" it calls shell_.mnuFileSave_Click and returns if the project is still changed. Both exits are silent. The guard itself is correct, because files are collected from the objects in memory and an unsaved project would be published half old and half new. What is missing is any word to the user. I will restructure the check so the save runs only on Yes, and then test shell_.Changed once afterwards. That single test covers declined, failed and cancelled alike, and it shows one OK-only message with the dialog's caption. This beats writing two separate messages on two early returns, and the wording stays the same for every path.

The tests should pin down three things. On "No", exactly two message boxes appear: the YesNo question, then the OkOnly notice with the same caption. On "Yes" with a cancelled file dialog for a never-named project, the notice also appears, nothing new is written, and the project is still changed. The successful "Yes" path must still end with only the completion message.